Attribute indices for well-known object types are spread around the codebase. Some sit in a service-specific header as SERVICE_*_ATTRIB macros. Some are private constexpr lists in anonymous namespaces. Others are bare numbers like 4, 6 or 48 passed straight to setAttribUnsave. This makes the code hard to read and easy to get wrong, and nothing stops two places from disagreeing about what an index means. The goal is a single shared, named set of attribute identifiers that every component uses, with no change in behaviour.

Today ServiceSessions writes the system ID and the connection port on the service's own object through SERVICE_SYSTEM_ATTRIB and SERVICE_PORT_ATTRIB, which come from service/ServiceObjAttribs.h. adoptSystemID also uses the same index to find the property group it then persists through the file manager. Elsewhere the situation is worse. The main unit lifecycle writes user and node attributes with literals like 2, 3, 8, 5 and 48. The service lifecycle fills statement parts with 4, 6 and 9. Another file keeps its own ST_PART_* and APP_* constants. The root problem is that no one place owns these numbers.

My plan is to move to one header under ddi, WellKnownAttribs.h, that defines scoped groups such as ServiceAttrib, StatementAttrib, UserAttrib, MainUnitAttrib and CommonAttrib. Every caller then names values like ServiceAttrib::SYSTEM_ID and ServiceAttrib::CONNECTION_PORT. I prefer scoped names over another round of prefixed macros because they keep one namespace per object type and carry a real type. Putting the header in ddi rather than service lets the main unit and the service side share it. In this file the change is mechanical: swap the include and replace the old macros.

The main risk is value drift. Each new constant has to equal exactly the number it replaces, for example SEL_VALUE = 4, PART_KIND = 6 and PART_VALUE = 9. Otherwise stored objects and wire payloads silently change meaning. It also matters that getGroupPropID receives the same index that setAttribUnsave wrote, so the right group is flushed. After this, I still need to check that nothing else includes ServiceObjAttribs.h. A useful test would pin each named constant to its old numeric value, plus a round-trip that writes the system ID and port and reads them back.